When a very large file that is read as needed is cut short while its counts are still being made, the window does not clearly say what happened. It should never show counts or cell values that mix the old and new versions of the file. Instead, the counts should stop and give the reason. Rows past the new end should say they are gone. Rows first read after the change should say the file changed. The warning should offer Reopen so the user can see the file as it is now.

A find over a demand-read file that shrank used to end with no failure at all. It read no further than the new end and reported "not found", which is a result about neither version. The count job over the same kind of source probably behaves the same way. It would finish quietly and give totals that combine bytes seen before the truncation with bytes read after it, or that simply stop at the new end. That is wrong for a tool whose job is to say exactly what bytes a file holds. The find side is now moving to a failure of "Stopped: the file changed after it was opened". The counts should use the same wording so both jobs report the change the same way, next to the "Read as needed" label.

I want the change to be reported as a stop, not clamped into a smaller total. Recounting from zero could be tried, but the file can change again and nothing says the new version is stable. Stopping and offering Reopen leaves that choice to the user. For the cells, a row past the new end should read "gone". A row still inside the file, but read for the first time after the change, must read "changed" and not its new bytes, because showing them would silently mix versions in one view.

For the test, I use a sparse 64 GiB file, so it takes no disk and the count cannot finish before I truncate it to 1 GiB right after opening, while IsCounting is still true. The test pins the exact counts label, then "gone" at 2 GiB and "changed" at 512 MiB, each after scrolling there, and finally that the Reopen button becomes visible. The generous timeouts cover the count noticing the change wherever its read happens to be.